The embedded test cluster keeps its own copy of the emulator's settings, with fields for user, exports, TTLs, delays, timeouts, snapshot API, raw names, empty pages and synthetic diffs. Each is copied across by hand at start. Any new emulator option has to be added in two places or tests cannot reach it. Tests should be able to set every emulator option directly while keeping the usual test defaults.

Right now EmbeddedClusterOptions mirrors a subset of clustersim::Options field by field. StartOn builds a fresh clustersim::Options and copies each one over. It even converts synthetic_diffs from pairs in a loop. Every new emulator knob means editing the struct, the copy code and keeping the defaults in step, and anything missed simply cannot be set from a test. I'll make EmbeddedClusterOptions derive from clustersim::Options. Its constructor sets the test defaults: user "admin", a single export {"/", "/"}, and test_hooks on. The password stays as its own field, because the emulator takes a password file. StartOn then copies the whole options object and overrides only what the embedded cluster owns: root, bind address, port 8000, password file and state dir.

One thing needs care. The old struct pinned token_ttl_seconds to 36000, delete_delay_ms to 300 and request_timeout_ms to 10000. Those now come from the emulator's own defaults, so I should check that they still suit the tests. A test should set some option the old struct never carried and see it take effect. It should also confirm that root and port still get overridden.